Which kernel path a stage takes is decided today by whether certain optional entries in the luma kernel table are null, and the table carries a planar flag. That makes the slot layout and which kernels get called depend on table contents. I want one explicit per-level path choice that every stage consults, so the tables only supply functions.

Right now LoadFrameIntoSlot decides between the two band-split routes by checking whether luma.splitBandsWithLuma is set. SynthesizeColumn now branches on the path rather than on luma.synthesisLevel, and the stage context takes its path from KernelPathFor(level, scalar) rather than from a planar flag. So a null pointer in the table quietly picks the path, and a table missing one entry would fall back to the 32-bit route without anyone noticing. The context already carries an explicit path, built from KernelPathFor(level, scalar). I'll make this load step branch on context.path != KernelPath::kInterleaved32 and drop the pointer test. That also brings it in line with SynthesizeColumn, which now takes the path as well.

I'm keeping the branch on the path rather than on one of the several pointers because the path is also what fixes the slot layout. Branching on anything else could let the kernels and the layout disagree. The non-32-bit paths have to guarantee splitBandsWithLuma and gatherLumaBlock, so a test should check that every entry each path calls is non-null. It should also pin down that scalar tables always report kInterleaved32.